There are two separate BMP readers for the same format: DecodeBmp24 for tile pictures and DecodeBmp for the contact sheet. They disagree on which files they refuse. I want one reader that every caller shares, so the checks stay the same everywhere and the tests only cover one.

Both readers take an uncompressed 24-bit bmp, bottom-up or top-down, but their checks differ. DecodeBmp24, next to DrawStackedTiles, does the following:
- requires planes to equal 1;
- requires the pixel offset to be at least the 54 header bytes;
- allows sizes up to 16384.

DecodeBmp, next to WriteContactSheet, skips the planes and offset checks and caps sizes at 8192. Each also carries its own little-endian helpers (Read16/Read32 and Le32).

I'll keep the stricter DecodeBmp24 logic under the name DecodeBmp. I'll declare it beside CImage and its EncodeBmp, since decoding belongs with the image type rather than with either caller. That header then needs <optional>. The helpers become file-local Le16/Le32. LoadTileSet switches to DecodeBmp, and both old declarations and bodies go away.

One side effect: the contact sheet now accepts images up to 16384 and refuses files whose offset falls inside the header. The existing test loops over both decoders, so it should now run DecodeBmp alone. It must still read back what EncodeBmp writes and refuse corrupted or truncated bytes.